Three test suites use the slow FUSE file system: the given-up-children tests, the display-access file tests, and the launch-agents tests. Each of them carries the same block of set-up code. It checks for /dev/fuse, gives root a private mount namespace, mounts, and then decides whether to skip or fail. The checks that poll a child's end descriptor and peek at a child with waitid without reaping it are also copied between them, and one file has its own private helpers for these. We want one shared way to do this, so all the tests skip and fail for the same reasons with the same messages, and a fix only has to be made in one place.

Today every test that needs a held open does the same things before mounting the slow file system. It skips when /dev/fuse is missing. As root it calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, asserting each step. Then it calls slow.mount with getuid() and getgid(). If that fails, it skips for a non-root user and fails for root. The given-up-children file also defines its own look(), which uses waitid with WNOWAIT, and its own ends(), which polls with kBoundMs. The other two tests write out the same poll and waitid calls inline.

I'll move this into the shared header next to SlowFileSystem. The class gets a mountForThisProcess(at, why) that returns one of three outcomes: kYes, kCannot or kFailed. I use three outcomes instead of a bool because the tests treat "cannot here" (skip) differently from "root could not" (fail). A bool would push that decision back into each caller, and that decision is exactly what is duplicated today. The method can't call GTEST_SKIP or FAIL itself, because those only return from the function they appear in. So each test keeps a short switch, and the method fills in why with the full message. The namespace step now reports a failure as kFailed with strerror, where before it was an ASSERT. The skip and fail texts stay as they were.

One detail of the namespace: unshare applies to the calling thread's process, and the process keeps the new namespace. That is why the name says "for this process". The comment should say so, since it is no longer scoped to one test. Also, errno has to be read right after the failing call.

ends() and look() become inline functions in platform_test, so all three files can bring them in with using-declarations, and the given-up-children file drops its private copies and kBoundMs. In the other two tests, the direct waitid assert becomes ASSERT_EQ(look(pid), pid), which also covers the case where the child was reaped too early. The later check keeps reading errno right after look, expecting -1 and ECHILD. The behaviour under test doesn't change. The existing tests still pin it down, skipping when unprivileged and without FUSE.